Every place where the daemon holds a handle from a C library spells out its own cleanup. The GPIO code uses a lambda deleter with a null check for the chip, and a hand-written destructor with deleted copy operations for a requested line. The USB code has one closer struct for the context and another for the device handle. This boilerplate is easy to get wrong and tiring to review. I want one shared way to bind a C handle to its release function, used by these wrappers, with no change to when or how anything is released.

Right now `openChip` wraps `gpiod_chip_open` in a `std::shared_ptr` whose lambda closes the chip only when it is non-null. `OutputLine` keeps a raw `gpiod_line*` in `requested`, deletes its copy operations by hand, and releases the line in its destructor when it is set. Each of these is a small RAII wrapper written from scratch, and the USB side repeats the same pattern with `ContextCloser` and `HandleCloser`. I am adding a single `Owned<T, release>` template in core/owned.h. In the GPIO file that gives `GpioChip` over `gpiod_chip_close` and `RequestedLine` over `gpiod_line_release`. The USB aliases become `Owned` over `libusb_exit` and `libusb_close`.

The chip still has to be shared, because every line keeps it open, so `ChipHandle` stays a `shared_ptr`. `openChip` just returns a `GpioChip` and lets it convert. That conversion only works if `Owned` is a `unique_ptr`-style type that can move into a `shared_ptr` along with its deleter. I need that anyway. If it behaves like `unique_ptr`, a failed open gives an empty pointer and the deleter never runs, so the explicit null check can go. In `OutputLine` the destructor and the deleted copy operations go away, since an owning member already makes the struct non-copyable. Calls change to `requested.get()` and `requested.reset(line)`. One side effect is that `OutputLine` probably becomes movable, which it was not before. A moved-from line would just request its line again on the next drive. I should check whether anything depends on it being non-movable.

Member order matters here. `chip` is declared before `requested`, so the line is released before the chip is closed, the same order the old destructor gave. A test should check four things. A line that is never driven is never released. A requested line is released exactly once. A failed chip open does not call `gpiod_chip_close`. The chip stays open until its last line is gone.